In N-up, booklet and one-up layouts, every page is placed as if it had the size named in its page ticket. A page whose own FixedPage size differs lands wrongly on its sheet, spilling out of its cell or sitting off-centre. Each page should be placed by its real size, fitted into its cell.

Today LayoutState holds `page`, a SheetDescription of the current page's paper as the ticket gives it, turned when the page lies across it, plus sheetA and sheetB. Placement uses only that ticket-derived description, so the page's own size never reaches the layout. The layout is made from the first page's printable sizes and assumes every later page matches them. A page of another size is then scaled as if it were the first.

I keep the ticket-based `page` because the sheet still depends on it. Next to it I add `placed`, an OwnPage for the page as it is placed by its own size. The filter fills it in TakePageSize and passes it to PlacementOfPage. A page within a millimetre of the layout's printable size keeps the old placement. Any other page gets its own fit scale, taking quarter turns into account, and is centred in its cell. With one page per sheet, every page is centred and shrunk only when it is larger than the sheet. Tests should pin three cases: a same-size page keeps the layout's scale, a doubled page scales to 1/3, and a landscape page turned -90° fits its cell.